The terminal view builds mouse reports for the running program in two separate places: once for clicks, releases and drags, and again, written out by hand, for wheel events. Both map the pointer to a cell, make the row relative to the top of the screen and convert the keyboard modifiers. Because the code is duplicated, a fix to one path can silently miss the other. Clicks and wheel turns at the same spot could then be reported at different cells or with different modifiers. Both kinds of report should come from one shared construction, with no change to what the program receives.

Right now sendMouseReport returns false when tracking is off, Shift is held or the view is not following the screen. Otherwise it calls cellAt on the event position, fills a vt::MouseEvent with the type, the button, the column, and a row equal to cell.line minus m_terminal->screenTop(), converts the modifiers with keyModifiers, and sends it. The button is heldButton(buttons()) for moves and mouseButton(button()) for everything else. wheelEvent repeats the same position, row and modifier steps almost line for line. The only differences are that the type is wheelUp or wheelDown depending on the notch direction, and the button is fixed at -1.

I can't simply make wheelEvent call sendMouseReport, because a QWheelEvent is not a QMouseEvent and the wheel path has its own guards and repeat count. So I'll pull only the event construction into a const member that takes plain values: a QPointF position, the type, an already-resolved button, and the Qt modifiers. It returns the vt::MouseEvent without sending it. sendMouseReport keeps its early returns, picks the button as it does now, and sends the built event. wheelEvent builds a single event and still sends it std::abs(notches) times, under its existing condition of tracking on, no bypass and m_follow. The new member needs a declaration in the class header next to sendMouseReport. Converting the position with toPoint stays inside the helper, so both paths round the same way they do today.

Behaviour should not change at all. A test should check that a wheel report and a press at the same pixel give the same col, row and modifiers, and that the wheel button stays -1. It should also confirm that a move reports the held button, and that several notches produce that many identical reports. The Shift bypass and the scrolled-back case should still send nothing.